The randomized hole-list test only uses small hole sizes: multiples of 16 up to 96, with best-fit requests up to 110. All of them fall within one radix digit, so the multi-digit paths of the size index are never exercised after a load. The test should also cover large, non-aligned sizes so that best-fit behaviour across several radix digits is checked against the plain model.

Today each round of the random test loads holes sized 16 times a value from 1 to 6, with positions advancing by multiples of 16. Each step asks `BestFit` for 1 to 110 bytes and compares the answer with `ModelBestFit`. Every size is a small multiple of 16, so the list's size structure, probably a radix-style index, only ever sees values in the lowest digit. A bug in handling higher digits, or sizes that are not multiples of 16, would pass unnoticed. I don't want a separate test with duplicated setup. Instead I add a per-round scale: 1 on even rounds and 4099 on odd rounds, since 4099 times 16 spans several digits.

I also add `rng() % 3` to each size so that sizes are no longer aligned and ties near the top of a digit are broken differently. The request range is multiplied by the same scale so that requests still land both inside and beyond the available sizes, and the null-result case stays covered. Positions already advance by the full size, so holes stay disjoint without further changes. The sizes stay well under the `uint32_t` limit. Even rounds keep the original 16-aligned sizes apart from the new 0 to 2 byte offset.